The sky parameters test checks the green Mie scattering coefficient against a bare magic number, 1.6243753. That number says nothing about where it comes from. It also never checks red or blue. The test should instead state the rule these coefficients follow, which is the inverse-square wavelength ratio relative to red, and check all three channels.

Right now the Rayleigh test ends with one EXPECT_FLOAT_EQ on mieColorScatteringCoefficients.y against 1.6243753f. That literal was probably copied from a run, so it only shows that the output hasn't changed. It doesn't show that the value is correct. It also hides a Mie check inside a test named for Rayleigh coefficients.

I'll move it into its own test that builds its expectations from the parameters themselves. It reads redWavelength, greenWavelength and blueWavelength from makeSkyParameters() and compares y with (red/green)² and z with (red/blue)². The x channel should be exactly 1.0f, since red is divided by itself, so that can be an exact EXPECT_EQ. For y and z, the ratio is worked out in double and the stored value is a float, so exact equality is wrong. A 1e-6 tolerance is meant to cover single-precision rounding of values around one to a few.

This keeps working if the wavelengths are changed on purpose. It would fail only if the formula changed, for example to a fourth power like Rayleigh's.